Some test sources no longer match the project's formatter style. A long EXPECT_TRUE(Near(...)) assertion, and in another test a long string literal argument, are wrapped differently than the formatter wants. Reformatting them keeps a formatting check passing and avoids unrelated noise in later reviews.

In PicturesAndSelectionsFollowEveryPageShape, the assertion that the pixel under the signature disc is near kPendingOverWhite is broken after the first argument of Near, with kPendingOverWhite on a continuation line aligned under it. The formatter probably prefers to open EXPECT_TRUE, break right after the parenthesis, and put the whole Near(...) call on one indented line that fits the column limit. I change only the layout. The calls, the arguments and what is checked stay the same.

The same style fix applies in the other test: the similar Near(OnScreen(...)) assertion, and the pdf.add call with a two-part string literal, which moves to its own indented lines after the opening parenthesis. I do not rename anything or split the assertion, because this should be a pure formatting change. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run over these files should report no differences.